Typing that has not been saved yet can be lost during paragraph rearranging. The loss happens when the rearranging covers the note and the other machine's text is pulled from the shared sync folder before that typing's save comes. While the hold lasts, every save (the quit's, the typing's own timer, the closing editor's) reports success and writes nothing, so a quit before the hold ends loses the typing. The pulled text must stay the note. The unsaved typing should be kept beside the note, once, with the window saying where, however the save comes and however the hold ends.

Today, when a pulled text arrives while the note is covered, the editor remembers it in fetchedWhileHeld_. Every save that comes in the meantime takes a short path: it calls the completion with an empty SaveResult and returns. That is right when the covered text was already saved, because the pulled text is newer than what sits in the note file and must not be overwritten. It is wrong when the person typed just before the cover came and that typing's save had not run yet. The pulled text is now in the note file, the typing is only in the editor's model, and a "successful" save hands a quit permission to throw the typing away.

The fix lives in the hold branch. If model_->isDirty(), the save should keep the covered text beside the note instead of pretending. The completion should fire only once that copy exists. A new DataHelper::keepUnsavedBesideNote, running on the note's writer after earlier saves, does this and reports through tellKept, so the window shows where the text went. Writing the typing over the note file is not an option, because it would clobber the newer pulled text. Keeping the pulled text aside instead, the way keepPulledTextBesideNote does, is also wrong: the release of the hold decides what the note becomes, and that decision is not made yet. Keeping the typing as an unsent copy matches the existing keepUnsentCopy family, with Kind::UnsentChanges.

There are edge cases. Several saves arrive during one hold carrying the same covered text: the quit's save, then leaving the application, the timer, a later save. So I remember the digest of the last kept text and skip a repeat. That way there is one file and one alert. If the covered text already equals the pulled text, there is nothing to keep. The editor closing is a save door too, and must reach the same path even though no window remains to check afterwards.

For the tests, I refactor HeldPullTest's SetUp into a CoveredNoteTest base with holdWhileAPullComes(typed). It places the caret at the end, types, holds, and pulls via pullIfEnabled() instead of a tick, because a tick would also fire the typing's save and hide the bug. It asserts that the view shows the typing and that the editor is dirty exactly when something was typed. HeldPullTest keeps its parameter and calls it with no typing. The existing saving-while-waiting test gains a check that nothing is kept beside the note, since that text was already saved.

The new UnsavedHeldPullTest is parameterised over Quit, Timer and EditorClosed. For Quit, the completion records keptBesideTheNote() at the moment it runs, and a second save follows before it ends. This pins down that the save counts as done only once the copy exists. For every door, the test checks that the note file still holds the pulled text and that exactly one kept copy holds "a\nb typed". When the editor survives, the test checks four more things: it is no longer dirty, there is one alert in its window naming the .unsent- copy, a further save plus a cancelled release leave one copy and one alert, and undo brings the typing back in the view.

Comments in the editor header and in the save branch should say that a save during the hold keeps unsaved text beside the note rather than writing over the pulled one. The UnreadableNotes comment about "the next three" becomes four.